The child window works out its row width and page size for a new window size with its own copy of the sizing arithmetic. The resize path does the same sums separately. The two can drift apart, so one window could fit its view differently from another. Both should share one definition of how a client area maps to row width and page size.

Today TMDIChild::FitViewToWindow reads width(), height() and rowWidths(). With autoSizeRows on, it sets bytesPerRow from BytesPerRowForWidth. It then sets pageBytes from RowsForHeight using context_.rowHeight(). ResizeView, in the resize code, repeats those two lines using area.width, area.widths, area.height and view.rowHeight. Its own copy of those lines is why the window file includes the sizing header directly. I plan to pull the two lines into a single function next to ResizeView that takes the view, the settings and a ClientArea and leaves the cursor alone. ResizeView calls it before KeepCursorByte, and FitViewToWindow builds a ClientArea from its own width, height and rowWidths(). Once that is done, the window no longer needs the view_sizing include.

There are edge cases to keep. ResizeView still returns early when autoSizeRows is off, while the shared function always recomputes pageBytes, which is what FitViewToWindow did. One real difference is that the window used context_.rowHeight() while the shared code reads view.rowHeight. I need to check that the two always agree at the points where FitViewToWindow runs, especially after a font change. A test should pin down that with automatic sizing off bytesPerRow is untouched while pageBytes still follows the height, and that with it on both follow the area.